In held rounds, the futures counter re-sets each position's pending mark on every tick of the instrument. Each time, it copies and releases a shared hold on the quote, which costs atomic reference counting per position per tick. Marks should wait on the quote without owning a hold of their own, and valuation must stay correct when the quote moves on.

Right now FuturesPosition keeps its pending mark as a shared_ptr to a const md::Instrument. SetPendingMark copies that pointer, and TakePendingMark moves it out. During a held round, MarkPositions moves the mark to the newest quote on every tick. So each position pays for an atomic increment on the new quote and a decrement on the old one, every tick. The position doesn't need ownership, though. The counter's QuoteWatch already keeps the latest quote alive in `seen`. I'll turn the pending mark into a raw const pointer that defaults to null, and make TakePendingMark an exchange with nullptr so it still hands the quote over and leaves the position with nothing pending.

The catch is lifetime. Once the position owns nothing, something else has to keep the quote alive until every mark waiting on it is either valued or moved forward. In TradeOnQuotes I'll hold the previous `seen` in a local for the whole step. When the new quote is only a contract with an empty exchange_time, no mark moves to it, so marks waiting on the old quote have to be valued right there, while it's still held. Any other code that sets or reads pending marks, such as MeetQuote and ValuePendingMark, probably needs a look to make sure it only ever points at a quote that is still held. Tests should cover a held round across several ticks and then a contract-only update: pending marks must be valued at the previous quote, and once the round ends no position should still be pending.